The saved-document snapshot kept while an example plays records which older-format file (".pn0" or ".pn8") the document was read from. Its comment says Save replaces that file, but that no longer always holds. The field's description should say only what it holds.

Today fotografa_documento copies older_document_read into the snapshot's formato_precedente. ripristina_documento_precedente puts it back, so a document read back from a scratch ".pn2" is not taken for one in the current format. The comment claims this is the file "which Save replaces". With the save rule now also sending a document whose file lies beside the program through the save dialog, a shipped example is never replaced or removed by Save. So the comment describes a side effect that depends on where the file lives. The name also reads like a format tag rather than a file path.

I'll rename the field to percorso_formato_precedente and describe it as the ".pn0" or ".pn8" file that was read, tying it to older_document_read and not to what Save later does. I considered just fixing the comment, but the name is what misleads. The snapshot, the restore and the scratch ".pn2" comment keep their behaviour, so the change stays a rename in this file's three uses. Tests elsewhere probably already cover the behaviour that matters: after an example ends, older_document_read is back to what it was before the example started.